When a Cline run_commands call holds an entry that leaves a quote, a line continuation, a heredoc or a command substitution open before another entry, or holds parameter text that looks like a list or object but does not decode, the action is flagged as nested too deep. The message then blames nesting depth, which misleads whoever reads it. These cases should be reported on their own terms: the request is unfinished or does not decode.

Today applyCommandLines joins run_commands entries with newlines. When any entry other than the last does not end cleanly (endsCleanly), it sets event.tooDeep. clineDecodedParameters does the same when encoded text looksStructured but does not decode to an array or object. So evaluateChecked reports "nested more than kMaxDepth levels deep" for input that has nothing to do with depth. The real depth case, deepValues > 0, keeps setting tooDeep. I want a separate unfinished field on ActionEvent instead of reusing tooDeep or swapping the message text. Changing the message alone would misdescribe genuinely deep input. A separate field also lets both conditions show up together, each with its own uncheckable hit.

The field needs to round-trip. toJSON should write "unfinished": true only when it is set, and fromJSON should read it as an optional boolean that defaults to false, matching how tooDeep is handled. evaluateChecked then adds an uncheckable hit saying part of the request is unfinished or does not decode. The adapter tests should expect "unfinished": true for an open quote, a trailing backslash, an open heredoc and an open $( in a non-last entry. They should also keep pinning down that an open quote in the last entry sets no flag, and that a heredoc closed within its own entry followed by "make |" and "ls # c" stays unflagged. Any other callers or stored events that test tooDeep for these cases probably need a look too.